The Fourier fit should refuse a card whose series values can exceed the largest double, so the upscaled card reads 0 and never NaN. Today only a card of loads at +1e308 is tested for this. A card at -1e308 should behave the same and be tested too, because an overflow in the negative direction can also end in inf - inf.

The existing test loads 75 points at 1e308, upscales to 100 points with 10 position coefficients, and expects no NaN. In Fourier::CalculateCoefficients I am adding a guard. It sums |a0|/2 and every |ai| + |bi|, and when that bound is not finite it logs a message, frees the set and returns false. Because the guard works on absolute values, it should trip for a card at -1e308 exactly as for +1e308. A positive-only test would not catch a future check that compared signed sums, or one that only looked for +inf.

I am turning the test into a value-parameterized suite, CardTooLargeForASeries, instantiated under the RunDesignApi prefix with 1e308 and -1e308. I prefer this to copying the body, because the setup is long and both signs must go through the same assertions. The assertions should stay as they are: no NaN, and the upscaled card reads 0. The comment changes to say ±1e308.